In the LOP dialog, a user can type a new azimuth or intercept and the LOP keeps counting as calculated. It then stays drawn solid, and when it is read back it is held to values that are no longer the calculation's. A LOP with typed values should behave like any other LOP that was not calculated.

Today FormCloseQuery takes over Zn or Intercept only when the text in EdAz or EdDelta differs from what was shown (m_shownAz, m_shownDelta), so that pressing OK alone never rounds the LOP. It never touches m_lop.Calculated, though. A LOP whose azimuth or intercept the user typed still claims to be the calculation's. The record reader probably checks calculated LOPs for being in step with themselves, so a retyped one could be refused as damaged. So inside each of those two branches I clear Calculated along with the value. I leave it untouched otherwise, because a LOP the dialog only transported keeps its calculation's LHA, Hc, Zn and intercept and should keep the flag.

A test should cover both cases. A transported LOP stays Calculated, keeps its Zn and has a higher APLat. A LOP on row 2 with the azimuth retyped to 240 loses the flag and has Zn 240. After reopening, both load back byte for byte with no prompts.